Today the random builtin restarts its sequence on every new thread. So when the analysis runs on one thread and the plots are drawn on another, the plots get the same numbers the analysis already used. One run should give a single continuing sequence, and only an explicit reset should start it over.

The test shows the current behaviour. After builtinsReset the first FN_RANDOM draw is 41 scaled by 3.051850947599719e-05. A fresh std::thread then draws 41 again, because the generator state is probably thread-local and each thread seeds its own copy. For a Run whose plotting happens on a different thread from the analysis, this repeats values rather than continuing them. I want one generator state shared across threads for the whole Run, reset only by builtinsReset. The obvious alternative is to reseed each thread from a shared counter, but that still breaks the single-sequence guarantee.

Moving the state to a shared variable probably needs a mutex or atomic update, because the two threads could in principle overlap, even though here they run one after the other. The test should check that after the reset a draw on a worker thread continues the sequence: the next value is 18467 times the scale, not 41 again.